The "export-error" scenario, where a folder sits in the way of the symbol file export, is written only as an X-specific window test. Other backends covered by the shared driven scenarios, probably including Openbox, bare X and Weston, never run it. The scenario should be a shared one, so every backend checks that the error box appears, closes with the space bar, leaves the folder untouched, and that the game then climbs again. On X, the check that the box sits centred over the game window must still hold.

Today "export-error" lives in this file's X-only cases table. It starts playing and creates a directory at the symbol file path. It taps F3 and waits for the error box, then checks its text with expectBox and records the box's client rect. After the space bar closes the box, it checks the folder is still a directory and calls expectFocus. A further space bar must produce a climb, and expectCentredOver then checks that the recorded rect sat over the middle of the window. Because all of this is tied to WindowTest, nothing outside X runs the scenario.

I am moving the scenario into the shared scenarios, written against DrivenRun and its driver, and deleting it here. The centring check is the one part that depends on X. I keep it by having XDriver::waitForBox call expectCentredOver when main is nonzero. That way every box that waitForBox waits for on X gets it, not just this one. For that, expectCentredOver has to leave the anonymous namespace and get a declaration in the header next to expectClass. I reorder it above expectDressed so both sit outside the namespace. The guard on main matters because boxes shown before the game window exists have nothing to be centred over.

The shared version loses the explicit focus check. Instead it waits for the start scene and then requires a climb after the space bar, which only works if the keyboard is the game's again. A test should pin down that the folder survives and that the climb follows on every listed backend. The rest of the project needs a look to confirm that expectFocus is still used elsewhere in this file and that XDriver::main is set before the F3 box.